The map overlay needs to place fractal points on the canvas at full precision, including points that are not whole canvas units, such as frame corners and handles. Today a canvas position can only be had for a whole canvas point, and only rounded to floats. That is too coarse for drawing and hit-testing map frames while dragging or fitting the picture.

Today `position(CanvasPoint)` works out X = W / 2 + x − centreX and Y = H / 2 − y + centreY in doubles and then rounds each coordinate with `toSingle`. It is not the only way this class turns a point in canvas units into a place on the canvas: the pixel of a point is another. The new map-frame code probably needs corners at fractional canvas units, and dragging those frames needs them in 64 bits. Going through a `CanvasPoint` would force whole units, and the float rounding would make handles and frame edges jitter at large offsets.

I will pull the formula out into `exactPosition(double x, double y)`, which returns a `QPointF`, and have `position` call it and round the result. That leaves one formula for both paths, so the float version cannot drift from the exact one. `QPointF` needs its include. The existing callers keep identical results, so a test should check that `position` still equals the rounded `exactPosition`. It should also check that a half-unit input lands half a pixel-unit away, with the Y axis flipped.